The class that runs one collection on its own thread is still called TMyThread, and its header and siblings sit under an "engine" include path. That name says nothing about what the class does, and the folder grouping no longer fits. The worker should have a descriptive name, and the run-related headers should be grouped under a run folder.

Today the worker class is TMyThread. Its header comment already calls it the worker that performs one collection run, works from an immutable snapshot of the conditions, and reports only through RunHost. It owns the thread through Start, Join and Execute, and its destructor calls Terminate and then Join. The name is unclear and hides what the class does. I'll rename it CollectionWorker, including the constructor, destructor and deleted copy operations. Its implementation file now includes "run/CollectionWorker.h". That suggests the header file is renamed too, not just the class. I keep the behaviour identical: same members, same terminate flag, and the same rule that the destructor must never be called from inside a RunHost callback.

The include paths move along with the rename. RunContext.h, RunFiles.h, StartChecks.h, SearchRequest.h and SellerMode.h go under run/. PhotoSaver.h and ProcessItem.h move from export/ to run/, and FileMessages.h goes to net/. Every includer has to follow, including the tests and the simulation support. Other users of TMyThread, probably the GUI side, still need a look. The build itself is the main test. Beyond that, the existing run tests should pass unchanged, since no logic changes.